The four pillars get the year and month wrong near the solar terms. The year pillar changes on 1 January instead of at 立春, so a birth in January or early February gets the new year's pillar. The month changes at the start of the day of a 节, whatever its hour, so a birth in the hours before the term already counts as the next month. January births also use the wrong year's 小寒. A bazi chart depends on these boundaries, so the year and month pillars should turn at the actual moment of 立春 and of each other 节, judged by the birth hour.

Today SolarMonthOf takes only a date. It turns the date into a day of the year and compares that with the floor of SolarTermDay for each 节, so a month begins at the start of the term's day. Before 立春 it returns the previous pillar year. It then splits 子 month from 丑 month at termDay(year - 1, 1), which is the previous year's 小寒 read as a day of January. That is the wrong year: a January 2009 birth should be split at 5 January 2009's 小寒. ComputeFourPillars also takes the year pillar from YearSexagenary(date.Year), so the year turns on 1 January. The month pillar, though, already treats January as part of the previous pillar year, so the two pillars disagree. That is why 2009-12-31 23h comes out as 庚寅 丙子.

SolarTermDay already gives a fractional day in UTC+8, and its floor is the day of the year. So I can measure the birth on the same scale: DayOfYear plus (hour + 0.5) / 24. The birth hour is known only to the hour, so the middle of the hour is the fairest point to test. I then compare this moment directly with the unfloored term values, and the 小寒 split before 立春 uses SolarTermDay(year, 1) of the same year. For this, SolarMonthOf and MonthSexagenary each take an hour. The header comment should explain the middle-of-the-hour rule.

For the year pillar, the result of SolarMonthOf already carries PillarYear, which turns at 立春, so the year pillar should come from that. I move the stem and branch arithmetic out of MonthSexagenary into a local MonthPillar that takes a SolarMonth. ComputeFourPillars can then compute the solar month once and use it for both the year and the month pillars, with no second walk over the terms and no chance of the two pillars disagreeing. MonthSexagenary becomes a thin wrapper. YearSexagenary stays a pure mapping from a year number, and its comment should say that choosing the year is up to the caller. The chart code that used the year pillar as the lunar year, and the zodiac taken from the solar year, should switch to lunar.Year. Any other callers of the old three-argument signatures need a look too.

Edge cases: the hour-23 rollover runs before SolarMonthOf is called, so a birth at 23h is tested as hour 0 of the next day. For 1980, 立春 at 00:09 on 5 February means 4 Feb 23h falls after the term, while 22h falls before it. The rollover also turns 31 December 23h into 1 January of the next year, and that date must still land before 立春 in the old pillar year. An overflowing day such as 2009-02-31 just adds up through DayOfYear.

The tests should pin down both sides of several terms by hour. For 2009 these are 小寒 between 12h and 13h on 5 January, 立春 between 0h and 1h on 4 February, 惊蛰 between 18h and 19h on 5 March, and 大雪 between 7h and 8h on 7 December. They should also cover 1 January of a year falling in 子 month of the previous pillar year. The KnownBirthMoments cases whose year pillar changes, such as 2000-01-01 becoming 己卯, need updating, along with the 1980 rollover pair.